A workstation whose database role may only read still behaves as if it could write. Save, Save As, Delete and the save toolbar button are enabled once a day is open. On closing a modified day, the program asks whether to save, which can only fail. Nothing tells the user that this station is read-only. The server panel also does not say whether the connection is encrypted. Wanted: on a read-only station, the write commands stay off and the close-time save prompt is skipped. The reason for read-only is shown in the status bar. The server panel shows encryption. Opening, printing and exporting keep working.

Today switchOn enables m_mnuFileSave, m_mnuFileSaveAs and m_tbSave unconditionally once a day is shown, and enables m_mnuFileDelete whenever the caller passes deleteEnabled. Form_QueryUnload asks "Möchten Sie noch Speichern?" whenever m_state.Modified is set and then calls Speichern. The form has a databaseWritable check, but it asks m_checkWait whether the background file check found damage. That is a different question from whether the connected role may write. The database service already exposes readOnlyReason(), a string that is empty when writing is allowed. So the information is available, but the form never consults it.

I'll add a small const writable() on the form that returns true when readOnlyReason() is empty. I keep it apart from databaseWritable because that one has side effects: it waits with a busy pointer and may show a message. The two conditions also mean different things. In switchOn, the save items and the toolbar button follow writable(), and delete requires both deleteEnabled and writable(). Print, preview, PDF and the toolbar print button stay enabled unconditionally, since a read-only station should still open, print and export. Form_QueryUnload adds writable() before the prompt. A modified day on a read-only station then closes without asking, because saving could only fail.

For visibility, showStatus puts readOnlyReason() first in its notice list, ahead of lateNotice, m_unshownNotice, m_statusNotice and the reload notice. Empty notices are already skipped, so a writable station sees no change. That notice only appears if showStatus runs, so Form_Load calls showStatus() at its end, after the watcher and connection observer are set up. In createStatusBar, the ServerStatusPanel gets setEncrypted(isEncrypted()) right after construction. That panel method probably needs adding or a look in the panel's own file. The header needs the writable() declaration.

One edge case: m_state.Modified can still become true on a read-only station if editing controls stay enabled. That is why the close path needs its own guard rather than relying on the disabled menus. A test should pin several things. With a non-empty readOnlyReason, after switchOn, Save, Save As, Delete and the save toolbar button are disabled, while print, preview and PDF are enabled. Form_QueryUnload on a modified day returns true without invoking askYesNo. After load, the status text begins with the reason. With an empty reason, behaviour matches the current code.